When the server ends a SocketIO client, its script handlers stop hearing anything. An `emit` or `send` after the disconnect still fails with "Client not yet connected", but no 'error' handler runs, so the script never learns of the failure. Handlers should stay in place until the script object itself goes, so an ended client keeps reporting its errors. Keeping them must not keep the object alive: a handler whose closure refers to the client must still let the object be collected once scripts drop it.

Today `JSB_SocketIODelegate` keeps one `se::Value` per event name in `_handlers`. `addHandler` stores a function with `setObject(..., true)`, which roots it. `onClose` dispatches "disconnect" and then calls `endScript`, which clears `_handlers` and unroots the object that connect rooted. `forgetScript` only forwards to `endScript`. So once the client's end runs, the handler table is empty. Any later `dispatchEvent`, such as the "error" that `onError` raises for an emit after disconnect, finds no handler and goes silent. `on` also registers the handler as a native ref on the script object, but that is a second hold on top of the root.

The cause is that clearing the handlers is tied to the client's end, not to the script object's end. The rooted handlers also explain why that clearing was needed. If the table outlived the connection, a rooted closure that refers to `s` would keep `s` alive through the root, and the object would never be collected. I can't just drop the clear from `onClose`. The handlers have to stop being rooted, and the native refs `on` already takes should be what keeps them alive. With that, the handlers live exactly as long as the script object.

I plan to split the current `endScript` in two. `unrootScript` only releases the root taken by connect, and `onClose` calls it. `forgetScript`, the finaliser, clears `_handlers` and then unroots. Handlers are stored with `setObject(..., false)`. Each entry also keeps the object the handler was registered on, again unrooted, and the call uses that object as `this`. The map becomes event name to an `se::ValueArray` of handler and object. Since nothing here roots the handler, `on` must refuse to register when there is no script object. Otherwise the handler would have no native ref holding it and could be collected while still in the table. So `on` now returns early unless both the delegate and `scriptObjectOf(client)` exist. `dispatchEvent` checks that both slots hold objects and that the first is a function. It keeps taking a copy of the entry before calling, because a handler may replace itself through `on` during the call.

There are edge cases. A non-object handler value is still stored as is and never called. Replacing a handler leaves the old one registered as a native ref on the object. That already happens today and is bounded by the object's lifetime. `dispatchEvent` still returns early when `scriptObjectOf(client)` finds nothing, so nothing runs after the object is gone. The header comment needs rewriting: it should say handlers stay until the script object goes and are held by its native references, never rooted. The `addHandler` declaration and the member comment change to match.

The test should connect, install a handler whose closure holds `s`, and get the server to disconnect the client. Then `s.emit('late', 'x')` and `s.send('y')` should each log "error:Client not yet connected". After that it should drop every reference to `s`, collect, and check that the client pointer is no longer in `se::NativePtrToSeObjectMap`. That proves the closure no longer pins the object.